The pivot transitions (effects 119 to 122) do needless work on every frame. Today each frame first copies the whole old picture onto the screen, and then the pivot overwrites much of it with the turned new picture, so many pixels get written twice. I want each frame written once, with no change to the pixels that result. A hook that draws on the old picture before the effect must still have its drawing show wherever the new picture leaves it uncovered.

Right now ComposeTransitionFrame always calls Draw(screen, 0, 0, input.Old) before anything else. After that it runs BeforeNewFrame, and only then the rule. A pixel rule such as Pivot then overwrites the part that the turned picture covers. That part is most of the frame near P = 100, so the full copy is wasted. PivotDraw already walks every row. It can take the old picture and fill in the pixels it leaves out. So I am giving FrameContext an optional Old pointer and giving EffectRule a DrawsOld flag. The composer skips the copy only for a Pixel rule that sets DrawsOld.

I keep the copy when BeforeNewFrame is set, because the hook draws on the screen after the copy. Passing Old in that case would wipe out its drawing. I also keep the copy when input.Old's size differs from the screen's, since the pivot assumes Old is exactly the screen's size. The test should show that the pivots give the same frame whether or not the screen held the old picture beforehand. It should also show that a hook's marks survive.